Undo and redo do not give back exactly the grid that was there before a special multi-cell object was placed or removed. The cells an object covers are stored with the tile value -1, but the undo record brings them back as empty (0). Dragging the pencil with a special tile over a filled map should leave a clean row of whole, non-overlapping objects with no empty holes, and one undo should restore every original cell. Undoing any edit, on any editing path, should return the exact previous grid, because otherwise undo quietly damages levels.

The undo record in Changes packs each cell write into a single entry. A covered cell, which holds tile -1, is stored as if it were empty, and its existing test says so: GetChange gives {5, 5, 0} for a write of -1. Undoing a step that overwrote a covered cell therefore writes 0 back instead of -1, and leaves half an object behind. A pencil stroke with a 6 x 6 object like 219 shows the problem well. Each new object overwrites cells, and perhaps pieces of objects the same stroke placed earlier, so a stroke can leave holes, and undo cannot rebuild the grid from entries that have lost their -1. My fix is to keep -1 in the record. The column field never uses bit 11, so a covered cell can be stored as tile 0 with that bit set (entry 0x5005 | 0x800 for (5, 5)) and read back as -1. The entry size and every other value stay the same.

For the pencil, I want a test that fills a 50 x 40 area with tile 1 and scrolls to an offset that does not sit on a cell edge. It then drags 219 from (5,5) to (15,5). The result should be two objects, anchored at (5,5) and (11,5), with 70 covered cells. No tile 1 should remain in the row they cover, and no 0 should appear anywhere. A single undo should bring back all 50 × 40 cells of tile 1. The old single-click check stays, moved to (8,20) so that it lands below the dragged row on the restored tile-1 fill, and it still expects exactly two undo steps.

The hand-written undo checks, which cover a cell written twice, special tiles coming back whole, and the undo of a brush cornering an object, are narrow versions of one property. I would rather state that property once. A seeded random run of many edits through every tool should check that undoing a round gives back the exact earlier grid and redoing it gives the exact later one. So I drop those checks here and in the UndoRedo tests, and let the property test cover them, with an environment seed so a failure can be replayed.